The LZW fuzz target checks the real encoder only against another instance of itself, one tuned to keep entries far from their home slot. A mistake in the shared encoding logic would show up identically in both encoders, so the comparison would pass. I want each message's output also checked against a simple, independent reference encoder, so the fuzzer catches encoders that agree with each other but are both wrong. The file's header comment should describe this as well.

Today the fuzzer runs every message through two LzwEncoder instances. One is `usual`. The other is `far`, with SetFarProbe driven by the top nibble of data[0]. The fuzzer checks that their outputs match in length and bytes. That proves the far-slot path agrees with the normal path, but both share the same hashing, code-width and dictionary logic. A bug in those would pass unnoticed. What is missing is an oracle written separately from the hashed dictionary.

I plan to use a plain reference encoder from the testing support code, tavro::testing::LzwPlainEncoder. It takes a byte vector and returns a byte vector. I construct it once next to the other two so its dictionary state carries across messages the way theirs does. This probably matches how the real encoder keeps state between messages, but I need to confirm Encode is stateful in the same way. Otherwise the comparison goes wrong after the first message.

Inside the loop I build the input vector from `bytes` and m.Length(). Then I check that the result's size equals mine.Length() and compare the bytes with memcmp. I skip the memcmp when the output is empty, the same guard used on the existing check. Comparing against `mine` is enough, because `mine` already equals `theirs`. The header comment and the block comment should say that the codes are checked against both the plain encoder and the far-probe encoder. The fuzz build has to link the testing support library and include its header, so the build file needs a look too.